When an FBX file fails to load, the user gets the error text back from the document loader, but nothing confirms that the same message also reaches the log as a warning. That matters for people diagnosing failures after the fact. The failures test should guarantee that every failure case logs its error as a warning.

In the FbxDocument FailuresTable test, each case writes bad bytes to a temp file and calls ModelAsset::loadModelForDocument. It then checks that the error starts with "Quorvel could not read the FBX file:" followed by the path, and that the returned meshes, images and material names are empty. Nothing checks what gets logged. A failure the user dismisses in a dialog could then leave no trace in the log, and that would go unnoticed. Whether the loader already logs these failures, and with what prefix, still needs a look. I may need to add the logging alongside this test.

I'll use the LogCapture helper from the test support headers. I create it just before the load call, inside the loop, so each case captures only its own output. Then I assert that the log contains "WARNING: " followed by the exact loaded.error. Matching the full message, not a fragment, ties the logged text to what the user sees, so the two cannot drift apart.